The smart rule config page gives no feedback on whether a rule fires. A user tuning a function's rules cannot see how often each rule triggers on the live picture. The page should show a live hit count per rule, restarting when the rules change.

The session wrapper can pass a metadata option through to the player with SetMetadataOption. It has no way to read back anything the player learns from the metadata. The player library now exposes VEXOPLAY_GetMetadataHits(port, function, rule). It counts start events for functions named in the option since the option was last set, and it returns -1 for an unknown port or a null text. The config page needs a per-rule number to show, so I'm adding a const RuleHits(function, rule) to CAudioVideoPlay. The header promises it returns 0 while not playing.

I read port_ once into a local. If it is negative I return 0 without calling the library. Otherwise I narrow both strings the same way SetMetadataOption does. The library's -1 would look like a real count in the UI, so I clamp with std::max against 0, which needs <algorithm>.

Tests should pin down three things. RuleHits returns 0 with no open port. It returns 0 when the library reports -1. It returns the library's count unchanged when that count is positive.